The back, forward, drop-down and up buttons of the shell history pane next to the breadcrumb draw their arrow symbols off-centre. The glyph sits shifted inside its square, and at some heights it looks too large or gets clipped. At very small pane heights it shrinks until it cannot be read. The pane itself also does not paint its own background, so whatever lies behind it can show through around the buttons. The symbols should sit centred in their buttons at every height, stay legible when the pane is small, and keep their normal, hot, pressed and disabled colours.

Today RebuildImages makes one h×h square per button and state. For each one it sets up a TQuorImageFromChar with the widget font at pixel size h * 3 / 4 and lets that helper paint the character. Because the helper puts the glyph at the top left, the code copies its bitmap into a second transparent h×h image at a fixed offset of h/8 and h/16. That offset is a guess. It does not take the glyph's real size into account, so centring depends on the font and on h, and a glyph three quarters of the height can crowd or overflow the square. The helper also brings its own state enum, colour fields and an intermediate image that I don't need.

I plan to drop the helper and draw each symbol myself. For each of fColorNormal, fColorHot, fColorPressed and fColorDisabled, in that order, I fill a transparent QPixmap of h×h. I set a copy of the widget font with pixel size std::max(h * 2 / 3, 8), turn on text antialiasing, set the pen to the state colour, and call drawText with Qt::AlignCenter over the pixmap's rect. Qt then handles centring from the font metrics, and the 8-pixel floor keeps the glyph readable at tiny heights. The images go into fImageList in the same state order as before, so the image indices the buttons rely on should not move. With the helper gone, its include can be dropped from this file.

I also call setAutoFillBackground(true) in the constructor so the pane paints its palette background under the transparent button images. To test this, I'd want to pin down that every button gets four images per symbol in normal/hot/pressed/disabled order, and that each image is h×h. The glyph's bounding box should be roughly centred for a few values of h, including one small enough that the 8-pixel minimum applies.